The simulated device caps the number of connections at maxConnections. A client that connects and never logs in keeps its place for as long as it stays connected. Enough silent connections can fill every place and lock out real clients. Such connections should be closed after a configurable login time-out, and those closures should be counted.

Two behaviours must not change. A logged-in connection must never be closed for being quiet. A stalled device must keep every connection, including silent ones.

Today `SimConnection::Run` sets the heartbeat and keep-alive deadlines. It then loops, reading, handling units and sending, until the peer closes or a close is requested. Nothing limits how long a connection may go without logging in. I will add a login deadline, set at the start of `Run` from a new `loginTimeoutMs` setting, and check it each pass after reading. The check must come before the `stall` `continue`, which otherwise skips the rest of the loop. The test is against `ctx_.loggedIn`, so it never fires once a login has succeeded. A value of 0 disables the check.

A stalled device answers nothing, so it should not hang up either. The check therefore returns false while `stall` is set. Once the stall clears, an overdue silent connection closes on the next pass. Each such close increments `loginTimeouts` in the observations.

The setting also has to reach `ConnectionSettings` from `SimConfig`. I am moving `AcceptLoop` to assign the fields by name rather than by position, so the new member cannot shift the others.

The test should cover four things. An idle connection at `maxConnections` 1 gets closed. A logged-in client survives twice the time-out. A stalled device keeps a silent connection and closes it after the stall is lifted. The counter reaches 1 after the first close and 2 after the second.